The server protocol fuzzer only checks how received texts are classified and cut. It never builds messages from arbitrary fields to see whether they cut back to the same fields. Today that round trip is covered only by the protocol table and its random rounds. I want the fuzzer itself to build a room message, a request and a user list from fuzzed fields and confirm that cutting each one returns exactly what went in. That would catch builder/cutter mismatches on inputs no table anticipates.

Right now LLVMFuzzerTestOneInput takes only the first of latin1Pieces and runs the classification, room, request and status cutting checks on it. The header comment says outright that building user lists and messages and cutting them back is left to the protocol table and its random rounds. The rest of the pieces the input already splits into go unused. Those pieces can serve as fields, so I'll keep the whole list, still use its first element as the message, and pass the list to a new check.

The check has to respect what the builders can represent. A name or address containing "<" would be read as a tag boundary, so I strip "<" from those fields and require an exact match only on what is left. The text field stays raw. In the protocol's own framing it sits before the tags, or is cut anchored at the end, so it should survive as is. The room message uses a fixed style "BI", and the request a fixed port "5999".

For the user list, names also lose ",", since that is the separator. Empty names are dropped, and if none remain the list check is skipped. I build the wrapped "<add usr>…,</add usr>" form with a trailing comma before the close and expect cutUserList to return the names in order.

I use fields.value(n) so that short inputs yield empty strings rather than going out of range. The header comment should state the new field layout and the stripping rules.